The headless runner can clobber or half-write its outputs. If writing the screen, text, state or sound file fails partway, the target is left truncated or half-filled. The first failure also stops the rest, so later outputs are never tried or named. `--keys @FILE` reads whatever the path names, with no limit. A run whose standard error goes to a closed pipe can die before writing anything. Each output should be written whole or left as it was, and every failure should be named. A key-script file should be a regular file of at most 16 MiB.

Today `run` writes each output directly to its target. `write_text_file` opens an ofstream, which truncates the file before a single byte is written, and checks only after closing. `write_screen` hands the path straight to `lodepng::encode`, so a failed write there leaves a broken PNG under the old name. Whichever output fails first throws `runtime_error`, and `main` reports that one. The outputs after it are never attempted, so a run that fails on the screen also says nothing about the text, state or sounds. On the input side, `read_whole_file` streams any path into a string. A directory, a device or a huge file all get read the same way, and nothing bounds the memory.

The save code in the platform already writes files through a locked temporary copy beside the target, then renames it over the target and syncs the folder. That is exactly the all-or-nothing behaviour I want, so I'll move it out into a shared `temporary_file` unit rather than writing a second one. That unit holds `is_temporary_of`, `create_temporary`, `move_into_place` and a new `write_whole_file` that returns an errno. `Platform::commit` then calls `move_into_place` instead of its own rename-and-sync. Here I add `write_output`, which calls `write_whole_file` and reports failure as a line on stderr rather than throwing. `run` tries every output, combines the results, and returns 1 if any failed. For this to work the PNG has to exist in memory first. `screen_png` encodes into a vector and returns the bytes, and throws only when encoding itself fails, which `main` still reports as a run that could not be made.

The helper has to handle a few edge cases. A target like /dev/stdout or a FIFO cannot be replaced by a rename, so when the target exists and is not a regular file it is written straight, checking every write. A symlink has to be resolved first, or the rename would replace the link rather than the file it names. A bare file name has an empty parent path, so the folder sync falls back to ".". The usage text gains a paragraph saying that each output is written whole or not at all.

For the key script I'll use the project's data reader, `read_data_file`, with a 16 MiB cap. Its `data_read_problem` text gives the reason, and probably already covers the cases that are not regular files. The usage line has to state the limit, since users will hit it.

Stderr needs care too. If it is a pipe whose reader has gone, the first write raises SIGPIPE and the process ends before any output is written, so `main` ignores SIGPIPE. I'll also route every message through one `tell` that uses `fwrite` and ignores the result, instead of `std::cerr`. While restructuring, I'll parse the key script once in a new `parse_and_run` and pass the tokens into `run`, rather than parsing it once to validate and again to run. I'll then release the script text, since the tokens hold everything the run needs. `bad_alloc` gets its own catch with a fixed message, because building a longer message might need memory that is no longer there.

Tests should pin down the following:
- An unwritable output directory leaves an existing target byte-for-byte unchanged, and no temporary file is left behind.
- Two failing outputs are both named and the exit status is 1, while a good third output is still written.
- Writing to /dev/null or a FIFO succeeds.
- A symlinked target keeps its link and the file it points to gets the new content.
- `--keys @` given a directory, or a file over 16 MiB, exits with status 2 and the reason.
- A run with stderr closed still writes its outputs.